The settings file reader trims whitespace by its own rule: spaces and tabs at the front, and spaces, tabs and carriage returns at the back. The [Station] and horizon text trim by a different rule. Keys and values should be trimmed the same way everywhere, so a setting reads the same wherever it is parsed.

Right now `trim` in the ini reader strips only ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. A stray '\r' or '\n' at the start of a value, or a '\n' at the end, stays in place. The station text helper already trims " \t\r\n" from both ends. That rule is moving into state/numbers.h as `numbers::trimmed`, and the station helpers will forward to it. If the ini reader keeps its own loop, the two rules drift apart. So I'm making the local `trim` a thin wrapper over `numbers::trimmed`. I'm keeping the wrapper, not rewriting every call site, so the rest of the file stays as it is.

The behaviour change is small but real. A leading '\r' and a '\n' at either end are now removed. Text that is all whitespace still comes back empty. A test should check that CRLF lines still parse, that blanks around keys and values are stripped, and that a leading '\r' or a trailing '\n' no longer reaches a value. Other callers of `trim` in this file probably need a quick look for any that relied on the old, narrower rule.